The car controller class has become one large object that does everything: it keeps suspension and drive parameters, per-wheel contact state, steering and slide state, the nitro reserve, dust spawning, wheel posing, glass glow and engine, skid and nitro sounds, all as loose fields with no clear owner. Tests reach straight into those fields to set up and check cases, so any change to the car's internals breaks them. I want each of these concerns owned and exposed through a small accessor interface. Tests should read and drive state that way instead of poking fields. The car's physics and effects must behave exactly as before.

Today CPCar::UpdateController does several jobs at once. It sets slideFactor to slide while braking, or lets it decay by 3 per second otherwise. It stores velocity and speed. It scales steering by 1 − min(0.025·speed, 0.9) unless the car is sliding. It writes steeredDirection and clears wheelOnGround, then runs every wheel. UpdateWheel writes wheelOnGround, contactPoints, wheelInAir, wheelTravel and wheelRollingSpeed directly. Beside these sit TravelFor, SpinWheel, RaiseDust, PoseWheel, WheelOrientation, SpendNitro, UpdateGlass and UpdateEngineSound. The constructor file also loads and frees three private sound copies. Each helper reads whatever fields it likes, so the data flow is invisible.

The fix is not just to make the fields private and add a getter for each one. That would keep the same tangle behind a wall of accessors. I'll group the state by what owns it. Tuning values read from the description become one parameter set, queried by key, with helpers for the front and rear split: spring, friction, drive direction, top speed and travel. Per-wheel contact, roll, spin and pose become one wheel set. Speed, steering, slide, throttle, brake, lock, scraping and verge become drive state. The nitro reserve and demand become their own object. Dust, sounds and glass glow each get one as well. The physics loop in this file then only composes forces, which is what it is really about.

Behaviour has to carry over exactly, so I need to watch these details:
- Travel: fixedAtMaximum gives wheelRadius − sensorLength. Otherwise travel is capped at the front or rear limit, and fixedAtMinimum forces the limit.
- Spin: a braking rear wheel does not spin. An airborne wheel spins back by the throttle. A wheel of radius 0 does not spin on the ground.
- Scraping: the flag is read and cleared in one place, so that read-and-reset must stay together.
- Nitro: it is spent once per frame with g_FrameTime, not per step, and demand drops to zero when the reserve empties.
- Dust: the spacing differs between the player and computer cars, within the frame particle budget.
- Engine pitch: it eases by min(5·frameTime, 1) toward min(0.05·speed + 0.5, 3).
- Glass glow: the three branches of the nitro reserve and demand test, and the −0.09 offset, must be kept.

Velocity was a member that AddScrapeDrag, AddVergeDrag and the side drag all read. It now comes from the drive state, captured once per step.

Outside this file, AddToPhysics has to load the sounds through the new sound owner. The destructor no longer frees sounds by hand, so the sound owner must free its own copies, and freeing also silences them. Parameter reading moves behind a ReadParams on the car. The remaining callers of the old fields probably include the physics services and game code, and they all need a look.

The tests must stop writing fields. The wheel fixture used to set steeredDirection by hand. Instead it can run one controller step with the world still, which aims the front wheels straight ahead. A slide helper can brake for a frame, then take a long unbraked step to end the slide.

The airborne-wheel case must first touch the wheel so it has a real travel value. It then lifts the wheel and checks three things: the force and torque are zero, the wheel is in the air, and its travel is unchanged. After one more step, the wheel should start off the ground and stay in the air with the same travel. The parameter test should read every default, and every key from the description, through the parameter accessors. It should also read the nitro reserve from the nitro owner.